Several test files each build their own `tessera::HostOptions` by hand, setting the plug-in directory, libraries and siblings. Some also carry their own copies of `RunCode` and `ExpectAbsent`. The copies can drift apart. Test hosts should be configured in one shared place, so every test sets them up the same way.

In this test file, `Options` fills a `tessera::HostOptions` field by field. It points `pluginDir` at `TZX_PLUGIN_DIR`, moves in the library names, and fixes `siblings` to just "object". At least two other test files repeat the same construction. They also repeat a `RunCode` wrapper around `host.RunString` and an `ExpectAbsent` check that looks for "(error 1685)" and the library name. Duplicated setup like this is the cause: any change to how a test host is configured has to be repeated by hand in every file.

I'll move the construction into a shared support header under `tzx::testing` and have each local `Options` delegate to it. The other files can pick up the shared `RunCode` and `ExpectAbsent` through using-declarations. I'll keep the local `Options` wrappers rather than rewrite every call site, which keeps each change small. This file keeps its fixed "object" sibling list. The tests' behaviour should not change, and the existing tests are what pin that down.